Several header comments point readers to the wrong place. Some give old source paths, such as world/tplane.h, for files that now sit under world/rooms/. Others name members in a dotted style like Player.index that is not C++. These comments should name real paths and use C++-style member references, so readers can follow them.

In World, the comment on groundPlane points at world/tplane.h, but the plane's header now lives under world/rooms/. The comment on leaveMatch also writes Player.index, a dotted form that reads like another language, not C++. Neither affects behaviour, but both mislead anyone tracing the code. The same two problems turn up in the Map header, which cites world/room_mesh.cpp and pick_cubes.cpp, and in EditState, which uses Editor.mode-style names. So I am fixing them together and not file by file.

I am editing only the comment text: the path becomes world/rooms/tplane.h and the member becomes Player::index. No declarations change. Where EditState's dotted names have no real member behind them, I describe the value instead of inventing a qualified name. A test cannot check comments. The check is that a build still succeeds. I should also search for any remaining old world/ paths and dotted references that still need updating.